The SQL Server version is carried around in three forms today: a chosen-version enum, an optional forced version on mount requests, and a string in the shared values such as "SQL2008". These can drift apart and have to be translated back and forth. One version type should serve all three, with a value that means "not forced". That makes comparisons in code and tests direct.

In this test helper, MountRun keeps its selection as a VersionChoice defaulting to Sql2000. Its Mount builds a MountRequest with std::nullopt as the forced version, meaning "detect from the file". Elsewhere, shared.SqlVersion holds text like "SQL2005". I am folding all of this into one SqlVersion enum with k2000, k2005, k2008 and a kUnknown member. kUnknown takes over the "no forced version" role, so the request field no longer needs to be an optional. The alternative is std::optional<SqlVersion>. I am not taking it because the shared value and fixture tables also benefit from a plain enum they can compare against.

The helper change is mechanical. choice becomes SqlVersion::k2000, and Mount passes SqlVersion::kUnknown so detection still decides. Code that switches over the enum must now handle kUnknown, as the form's CheckVersionButton does by doing nothing. Code that reads shared.SqlVersion as a string probably needs a look too. Tests should pin that detection from the version word still sets the expected version, and that a forced version still wins over detection.